Building a string one character or one number at a time with append is much slower than it should be. Each call to append a single char or an integer to a string goes through the full insert machinery, even when the string has spare room and nothing is watching it. Loops that build output this way, such as formatters, serializers and text generators, pay that cost on every step. Appending a char or integer at the tail of such a string should be cheap. The result must stay exactly the same: the same text, the same returned position, the same widening when a character needs wider storage, and the same owner notifications.

Right now `insert` does the same work for every value. It calls `string::head_address`, stages the value into a `Staged` u32string, works out `at` with `insert_point`, asks `owner::check`, and then calls `splice`. `splice` does a memmove of the tail and writes each codepoint through `unicode::write_unit`. For a single char appended at the end, almost all of this is wasted. The memmove moves zero bytes, the staging allocates, and the per-unit write goes through a width switch even when the buffer is one byte per unit.

I want a shortcut at the top of `insert` that either handles the case in full or returns false and leaves everything untouched. It handles the case only when all of these hold: `args.append` is set, `copies_of(args.dup)` is 1, no part is given (`args.part < 0`), and the value is a char or an integer. The buffer must not carry `series_flag::owned`, because an owned series has to go through `owner::check`. The unit must be 1, 2 or 4. A char must fit the current unit as `unit_for(cp, 0x7F)` judges it, because widening belongs to `splice`. The new units must also fit before `memory::data_end`, because growing is the general path's job. An integer is formed with `integer::form_c`, and its digits are written one per unit. When all of that holds, I write at `s->tail`, advance the tail, and set `series->data1` to 0. This probably matches what the general path returns after `head_address`, and I need to confirm it. Checking at the start keeps the slow path intact as the fallback. The other option is to special-case inside `stage` and `splice`, but that would still pay for the staging and the owner check.

While I am here I also improve `splice` itself. It should skip the memmove when `after` is zero, and it should write bytes directly when `u == 1`, so any append that misses the shortcut still gets cheaper. The `twice` flag decides whether growth over-allocates. Today it is `append || data1 >= abs_length_q`, computed before `insert_point`. It is more honest to derive it from where the insert actually lands: `at == string::abs_length_q(series)`. That way, inserting at an index already at the tail also counts as tail growth. It is still computed before the owner handler runs, so the owner recomputing `at` does not change it.

There are edge cases. A char wider than a one-byte buffer must fall back so the string widens. A buffer with exactly no spare room must fall back and grow. Negative integers go through whatever `form_c` produces, probably including the sign, and each character is assumed to be ASCII.

Tests should pin down the following. Appending chars and integers to a fresh string gives the expected text and position. Appending a wide char to a narrow string widens it correctly. Appending repeatedly past capacity crosses the growth boundary without corruption. An owned string still delivers an append event for every call. Appends with `/dup` or `/part` still behave as before.